Every frame copies the accumulation sums, the sample counts and the display bytes between host and GPU in both directions. Those host arrays are ordinary pageable memory, so on CUDA each copy is staged through a bounce buffer, which costs time on every frame. I want a GPU backend to keep those three frame arrays page-locked from engine start until engine shutdown, so the copies go directly. If the device refuses, rendering must carry on as it does now, with a single line on stderr saying why. Existing callers that don't opt in should behave exactly as before.

Right now `start_on` hands the engine a device, allocates the device buffers, uploads the normal table and the seeds, and stops there. `engine_frame` is then given `accum_buffer`, `count_buffer` and `pixel_buffer` on every call. Those arrays come from `frame_buffers_create` as plain host allocations, and the engine knows nothing about them until the first frame. The device interface already has `lock_host` and `unlock_host`, so the missing piece is telling the engine about these arrays before frames start, plus someone who owns the lock.

I don't want to allocate the arrays as pinned memory in `frame_buffers_create`. That would tie host code to CUDA, and it would break on the CPU backend. Locking lazily inside `engine_frame` is also wrong: it adds a check to every frame, and a refusal would surface in the middle of rendering. I also won't widen `engine_init`'s parameter list, because every caller and test would have to change. Instead the startup code hands the arrays over in a separate call just before `engine_init`. I keep them in a global optional, and `engine_init` takes it with `std::exchange`, so the handoff covers exactly one start. `engine_init_on` passes `std::nullopt`, which leaves injected test devices untouched.

The locking is all or none. I walk the three arrays with `kSumsBytes`, `kCountsBytes` and `kImageBytes`, and record each success in a `locked_host` vector on the engine state. If one lock is refused, I unlock the ones already taken, clear the vector, print one line with the reason and return. A refusal is not fatal: the copies simply stay pageable. I lock only once `ready` is true, so a start that fails never leaves anything locked. The rays are left alone, since they cross once.

Release order matters. `release_buffers` has to unlock the host arrays through the device before resetting its buffers, and it must do so while the device that locked them is still there. `start_on` calls `g_engine.release()` before replacing `g_engine.device`, so a restart unlocks with the old device, which is the right one. `engine_deinit` presumably goes through the same release path, which matches the updated header comment; I'll confirm that.

Some things still need a look. When `engine_init` falls back to the CPU after a GPU fails to start, I need to check what the fallback path passes: the arrays were taken from the global already, so it decides whether the CPU start sees them. I also need to check the CPU device's `lock_host`. If it reports a refusal instead of quietly succeeding, the stderr line would appear on every CPU run, which is not the intent. The startup code has to call the handoff only after the frame buffers exist, and the header needs the struct and the contract written down.

A test with a fake device should pin down several things. A refusal on the second array unlocks the first and prints exactly one line. A full success leaves three arrays locked until deinit, and they are unlocked before the device buffers go. A second `engine_init` without a fresh handoff locks nothing. `engine_init_on` never locks anything, and a start that fails before `ready` locks nothing.